The disk tests cover the "NVT " overlay only through the shared case runner, and the built-in kinds (zero disk, resizing view, block device) are barely exercised through the generic disk handle. Nothing checks that overlays naming themselves, each other or another overlay are refused cleanly without recursion. Nothing checks that an overlay can be converted to a flat image, or that a used-sector map makes free but non-zero sectors count as empty on each kind. I want tests that pin these behaviours, so regressions in the dispatch layer show up before users hit them.

Today the overlay tests build a fixture set and hand it to RunOverlayCases, which checks the table-driven read cases. That covers hostile files, but there is a "chains" fixture set too. For it I want direct assertions: self.nvt, loopa.nvt and upper.nvt must fail with DISK_ERR_ARG (the -206 the fixtures describe) both when opened and when reached by probing. The handle must then be left with kind DISK_KIND_NONE and a null object, so a failed open leaves nothing half-built. lower.nvt is the control case. It is a legitimate overlay and must still open as DISK_KIND_OVERLAY, which shows probing tries the overlay kind last and does not reject every overlay.

The built-in kinds are only reachable today through their own entry points in other tests, if at all. The dispatch functions (Disk_GetGeometry, Disk_Read, Disk_IsRangeEmpty, Disk_CanCompact, Disk_HasParent, Disk_IsRangeUnallocated, Disk_DetachResizeView, Disk_Close) need per-kind coverage. For the zero disk I pick a total of 1<<33 sectors and read at 3 TiB, so 64-bit offsets are exercised. Kinds without allocation tracking should answer Disk_IsRangeUnallocated with DISK_ERR_ARG. Disk_DetachResizeView on a non-view should return null. After closing, the kind should go back to NONE.

The resizing view has the subtlest semantics. A read straddling the old end returns source bytes, then zeros. Reading at exactly the new size is an argument error. Disk_IsRangeEmpty across the padded tail is true, and one sector past it is an error. Detaching must hand the wrapped disk back still open, whether the view owned it or not. So I loop over owning false and true, reuse one source, and read from it after each detach. A final owning view that I close directly checks that ownership really transfers. There is also the DiskSource flavour: DiskSource_OpenResized over a wrapped borrowed disk must expose DiskSourceResizedOps and pad the same way. Closing it must leave the borrowed disk readable.

For the overlay conversion, the point is that writers which only ask whether a range is empty can accept an overlay source. I open conv.nvt, compare geometry to 1 MiB, and run FlatImage_Create with an empty used map. I compare the output to the expected file named in the fixture's read case, so I don't duplicate data. That needs disk/raw_writer.h and volume/used_map.h added to the includes.

The used-map test is the most environment-dependent. I fill 16 MiB with 0xFF and format it as FAT16, so free clusters hold non-zero bytes. I then check that the device, an overlay with a raw base, and a view give opposite answers for the last 8192 sectors depending on whether the map is passed. Two guards keep it honest. It skips when mkfs.vfat is missing, and it skips when UsedMap_Create finds no driver for the volume yet. That way it doesn't fail for reasons unrelated to the dispatch. The overlay header is hand-built: the magic, a version of 1, the sector count and CHS geometry at fixed offsets, and the base name at 512. A range that starts at sector 0 must stay non-empty with the map, because the boot sector is used.

The device test also covers failure. A missing path must give DISK_ERR_DEVICE and leave the handle clean. A real file must read back byte for byte and report the heads I passed. Each test closes everything it opens. In the used-map test the view borrows raw, so I close it first and raw last.